Setting a plain file's attributes to just "archive" currently writes a user.DOSATTRIB extended attribute, even though a fresh plain file with no stored attribute already reads as archived. Extracting an archive does this for nearly every file, so it costs a needless metadata write per file. When the result reads the same anyway, nothing should be written, and reading the attributes back must still give archive.

SetFileAttributes works out the stored form, then calls WriteDosAttrib either before chmod, when the file is being made read-only, or after it otherwise. It does this every time, even when the stored value is exactly kAttrArchive on a regular file that has no DOSATTRIB yet. Such a file already reads back as archived because Wine never stores that bit. My plan is a guard that skips both write sites when the target is not a directory, the stored value equals kAttrArchive and ReadDosAttrib finds nothing. A file that already carries an attribute must still be rewritten, or stale hidden or system bits would stay behind. Directories keep the write. The chmod path stays as it is. I prefer an early skip over comparing with the decoded attributes, because the key question is whether any xattr exists at all.

The round-trip test should gain a plain kAttrArchive case to show that the stored bits above it are cleared. It should also check that, on a freshly written b.txt, setting kAttrArchive leaves getxattr failing and that GetFileAttributes still returns kAttrArchive.